The carve-search window tests repeat the same few UI steps over and over. Nearly every scan test opens the window on an image, selects the whole disk, clicks Next to reach the options page, then types an output folder and clicks Next again to start the scan. This boilerplate hides what each test actually checks and makes the tests tedious to change if the wizard flow moves. The tests should be tidied so that reaching the options page and starting a scan each read as a single step. Test behaviour, timeouts and assertions stay exactly as they are.

Right now each scan test in CarveWindowsTest spells out the wizard by hand. It calls openOn with the session and a fixture image, then selectDisk, then window.nextButton()->click() to land on the options page. Later it sets window.destinationEdit() to the output path and clicks nextButton again to start. I can see this three-then-two pattern in the PhotoSearchWindow scan tests, in the stop test that uses HeldMedium, in the removed-medium test that uses FaultyMedium, and in the TypeSearchWindow signature test. The no-type-checked test repeats only the second half.

There is no bug here, just duplication. The two halves are natural units: "get to the options page for this image" and "start the scan into this folder". They belong apart because several tests do work in between. The thoroughness test unchecks thoroughBox. The held and faulty tests swap the physical disk via h.session.devices.setPhysicalDisk after reaching options and before starting. The signature test unchecks all types and rechecks JPG. So one helper that runs the whole flow would not fit. I'll add two small helpers in the anonymous namespace next to selectDisk: one taking the window, session and image path, and one taking the window and a destination string.

For parameter types, openOn and selectDisk already take a ModeWindow-like window. nextButton and destinationEdit come from CarveSearchWindow, and both PhotoSearchWindow and TypeSearchWindow are used as CarveSearchWindow here, since the spies refer to CarveSearchWindow::scanFinished. So CarveSearchWindow& should work for both helpers. I still need to check that openOn accepts a CarveSearchWindow& through its signature, whether that is a template or a base reference. The destination is a std::string because callers pass h.out and h.out + "/gui". The helper converts it with QString::fromStdString, the same as the inline code did.

Order matters for the edge cases. In the held-medium test the letGo guard has to be set up before the scan starts, and the disk swap has to happen after the options page is reached. Splitting the helpers at exactly the old boundaries keeps that order. In the no-type-checked test, startScanInto is expected to be refused: the prompter message appears and the state stays at Step::Options. The helper only sets the text and clicks, so the refusal path behaves as before. The helper must not assert anything about moving forward, or that test would break.

Nothing outside this file should need to change. The helpers are file-local in the anonymous namespace, after selectDisk so they can call it. The tests for browsing-only flows that never reach options keep using openOn and selectDisk directly. I'll scan the rest of the file for other copies of the pattern, though the ones I know of are those listed above.

No new test is needed. The existing tests are the check. Each should still pass with its current timeouts: 60000, 120000 and 30000 ms for finished, and the QTRY on held->reached(). They should make the same assertions on carved files, thumbnails, prompter messages and typeResults. If any test changes outcome, the helpers changed the order of steps, and I'll compare them against the old inline sequence.